The phone remote decides who may connect by checking whether the peer falls in the subnet of any interface that is up. That includes Docker bridges, VPN tunnels and other virtual links. A link-local peer is accepted whichever interface it arrived on. Only peers on the home network, reached through the home interface, should be let in.

The address handed to the TV should also be checked first. It must be http or https, carry no user name or password, and not name this machine. The peer check and the address choice should be testable without a real network.

Today `IsLocalNetworkPeer` looks only at the peer address. It accepts loopback and any link-local peer outright. Otherwise it loops over every interface with `IsUp` and accepts the peer if it sits in the subnet of any address entry. It never asks which interface the connection came in on. So a peer on a container bridge or a tunnel subnet is treated like a phone on the home Wi-Fi. A loopback peer passes even when the listening side is not loopback. `LanAddress` already knows what "home" means. It skips down, not-running and loopback interfaces and prefers names that don't match the docker/veth/virbr/tun/wg pattern. That rule lives inside one function, so the peer check can't share it.

I'll pull the virtual-name pattern into `isVirtual` and build one selection, `HomeInterfaces`. It keeps up, running, non-loopback interfaces that are not virtual, and falls back to the virtual ones only when nothing else exists. `LanAddress` then takes the first IPv4 entry from that selection. The new peer check, `IsHomeNetworkPeer`, also needs the local address of the accepted socket. It finds the home interface that owns that local address and judges the peer against that interface alone. A link-local peer passes only on that interface. A subnet match also needs the entry and the peer to share a protocol, so an IPv4 prefix is never applied to an IPv6 peer. A loopback peer is accepted only when the local side is loopback too. If the local address belongs to no home interface, the peer is refused.

I could keep calling `QNetworkInterface` directly, but then nothing can be tested. Instead, a plain `NetInterface` record (name, up, running, loopback, entries) is filled by `SystemInterfaces`. The real work happens in overloads that take a list. The zero-argument `LanAddress` and two-argument `IsHomeNetworkPeer` simply pass the system snapshot. The listener in the phone remote has to switch to the new call and pass `socket->localAddress()`. It also needs its refusal message changed to "not on the home network".

For the TV address I'll add a check that returns a short reason or null. It refuses anything invalid, hostless, or not http/https, and anything with user info. It also refuses hosts that are this machine: an IP literal that is loopback, the any-address, or one of `allAddresses`, or a name that is localhost, under `.localhost`, the host name, or the host name plus `.local`. QUrl canonicalises IP literals, so forms like "127.1" become 127.0.0.1 before the check. Trailing dots on names are stripped and case is ignored. `IsOwnHost` already compares names in a similar way. Whether it should reuse `isOwnName` needs a look, since it also takes a port.

There is one behaviour shift in `LanAddress` to note. Before, a home interface with no IPv4 entry let it fall through to a virtual interface's IPv4. Now, if any home interface exists, only those are searched. The result may be 127.0.0.1 where before it was a bridge address. That seems acceptable, because a phone can't reach the bridge anyway, but I should confirm callers cope with it.

Tests should feed made-up interface lists and check these cases:
- A peer in the docker subnet is refused while the local address is on eth0.
- A link-local peer is accepted only when the local address is on a home interface.
- Loopback needs a loopback local address.
- An IPv6 peer is not matched against an IPv4 prefix.
- Virtual interfaces are used only when no home interface is up and running.
- `LanAddress` returns 127.0.0.1 for an empty list.

The URL check needs cases for ftp, user info, "localhost." in mixed case, the host name plus ".local", 127.1, 0.0.0.0, [::1], and an ordinary LAN host that passes.